The panel is getting an option to place photos either turned upright by their orientation tag or as they are stored. The picture preview should follow that choice. Today it keeps showing the old view after the option is toggled, which misleads the user about how the run will place the picture.

In this file, PictureTable wires up the list viewports and the clear button, but nothing reacts to the new orientation checkbox. The preview itself will read Check10 when it loads a picture and build a PictureSource that is upright or as stored. So a picture already on display would keep its old orientation until the user picks another row. I connect the checkbox's toggled signal to a lambda that calls preview_->showPreview() again. Redrawing on toggle is simpler than caching both orientations, and it leaves the existing row selection alone.

There are two edge cases. First, widgets_.Check10 may be nullptr, because the struct defaults it that way, so I guard the connect. Second, nothing should be redrawn when List2 has no current row, which I check through currentRow() >= 0. A test should toggle the box with an EXIF-rotated photo selected and confirm the preview's sides swap. It should also confirm that toggling with no selection does nothing.